When a registration request reaches the platform but no reply ever comes back, the register page treats it as a failure, even though the account may well have been created. The user is then told registration failed, tries again, and runs into a name that already exists. The page should instead say the result is unknown and that the account may already be registered. The account must still be able to sign in afterwards.

The register page probably maps any non-zero result to a red failure text, and a reply that never arrives ends up as one of those. The fake-backed register tests now expect a distinct "no answer" result to show 结果未知,账号可能已注册 without the red styling. What is still missing is proof against the live loopback platform: there the platform really creates the account and simply never answers, and the app's own reply deadline has to turn that silence into the unknown text. Scripting a fake code would only repeat what the fake tests already cover. The live check confirms that the real timeout path reaches the page as "no answer" and not as a generic error.

In RegisterLoopbackTest I set the platform to hold RegisterUserWithEmail replies forever. Waiting out the default reply deadline would be slow, so I shorten service_settings().reply_timeout_ms to 2000 with a scoped guard that puts the earlier settings back even if an assertion fails. The test should pin down four things: the label shows the unknown text, the page is still presented, the service really holds "neo", and once the hold is cleared, reconnect with "neo"/"neo123" succeeds. That last step shows the account is real, not half-made. The new test needs the service_settings header included.